On desktops whose tray is a StatusNotifierItem host (Xfce, GNOME, Plasma), right-clicking the tray icon shows no menu, because the host expects the icon to export a menu rather than asking the program for a pop-up. The tray menu should appear there and stay in step with the model. An XEmbed tray should keep its single pop-up.

Today QtTrayArea creates the QSystemTrayIcon with only an icon and a tooltip and never gives it a context menu. The core answers activations with QtRuntime::PopupMenu, which builds a throwaway QMenu and calls exec on it. A StatusNotifierItem host never asks for that pop-up. It shows whatever menu the icon exported, and it reads that menu once, when the icon registers. So the menu must be set before icon_->show(), and it must live as long as the tray area. I'll keep a QMenu member and fill it from mnuTray, with main calling this before start-up. Under XEmbed, Qt would pop an exported menu up on its own at a right press, next to the core's, so I set it only when the protocol is StatusNotifier.

The file-local FillMenu skips hidden separators at build time. That works for a pop-up that is rebuilt on each exec, but a menu that stays around would not follow later model changes. I'll move FillMenu onto QtRuntime and add separators through ActionOf too, so their visibility is tracked. Submenus keep their recursion. A test should run both protocols and check that XEmbed has no menu. For StatusNotifier it should check the entry texts, that hiding mnuSep and checking mnuVersion show up on the existing actions, and that triggering the exit entry ends the runtime.